When the portal answers with a file it wrote for the request that is not a usable picture (text, 16 bits per sample, truncated, corrupt, or a header claiming a huge size), the file should be removed just as good pictures are, and each case should fail with its own code. The tests need to build such files in more than one test file.

Today the picture-making helpers live only inside one test file's anonymous namespace. That covers the 2x1, 16-bit PNG table and the pattern generator that gives every pixel a different value. Its failure test also writes a text file, the 16-bit file and a symlink, and expects bad files to be left in place. The wanted behaviour is different: a file the portal wrote for the request is the module's to clean up even when it decodes badly. So the tests need truncated, corrupt and oversized-header PNGs, plus probably a way to age or future-date a file so its modification time says whether it was written for this request. These helpers belong in the shared test support header so other test files can reuse them.

I declare pattern and pattern_png next to each other, and png_claiming, which rewrites the IHDR width and height and recomputes the checksum so only the size claim is wrong. It returns "" when there is no IHDR where a PNG has one. I also declare the 16-bit table with an extern size, because sizeof does not work across translation units, and set_mtime, which must not follow symlinks. stdint.h is needed for uint32_t. Tests should check that each bad source gets its error code and that the file is gone afterwards.